The command-line tool only works with a chip named by hand (--chip MANUF/DEVICE) or the stored choice in setup.ini. So a user who doesn't know what is in the socket has to guess. I want two things. First, a way to ask which chip the socket holds, which should work whatever chip is selected. Second, a "--chip auto" option that picks the identified chip for the rest of the call, so scripts need not name it.

Right now main loads the --load files straight after the skip-blank handling. It claims the station only if some command's spec has usesChip set, and it refuses any chip command when ChipCommandsAllowed(app) says no. With auto selection none of that order holds. The chip isn't known until the programmer has run, so the files can't be checked against it yet. In main I skip the early LoadFiles when options.chipAuto is set. After the Context exists and the stop signals are caught, I call IdentifyAndSelect(context, true). If that fails, main returns kExitFailed. Only then do I load the files. I also count chipAuto as driving the chip, so the station is claimed even when no listed command needs it.

The new identify command has to work even while a refused manufacturer's chip is selected, because finding out what is there is its whole point. Adding an anyChip field to CommandSpec and checking it next to usesChip is cleaner than special-casing the command's name in the loop. The edge cases all live in IdentifyAndSelect. The programmer may fail to start, no signature may be read, or the signature may not be in the device list. For auto, several chips can share one signature, and then I refuse and ask the user to name one rather than guess. Tests should cover a shared signature that lists every match, an empty socket, a single match that selects the chip and runs later commands on it, and the ambiguous auto case, which should print only the error text to stderr.